The privileged data layer that works with the key holder's rights can only note that a profile came from a public registration. It cannot remember which signed-in caller made a profile through it, so a retry by that same caller cannot be told apart from another caller reusing the profile. It also cannot say whether a profile is already named as parent or guardian of some child outside a given family. Both answers are wanted, with an empty result when the creator is unknown, so account-creation flows can decide when reuse is allowed.

Today `recordPublicRegistration` does everything inline. It prepares an `INSERT OR REPLACE` into `auth_public_registrations`, binds the profile id and a UTC ISO timestamp with milliseconds, runs it, and throws `std::runtime_error` with "recording a registration failed" when the run fails. I need three more pieces of internal state the data API never exposes: storing a creator, reading it back, and a check against `children`. Copying the prepare, bind, exec and throw block three more times would be noise. I'll pull it into one private helper that takes SQL and a `QVariantList`, binds in order, and returns the first column of the first row, or an invalid `QVariant` when no row comes back. Inserts just ignore the result. The error text becomes a generic "internal query failed", since the helper no longer knows what it is doing. `recordPublicRegistration` keeps its SQL and values.

The creator record goes into `auth_account_creators` with profile id, creator id and timestamp, using `INSERT OR REPLACE` so a later record overwrites. That table has to exist in the schema, so the migration needs a look. Reading the creator calls `toString()` on the helper's result, so an unknown profile yields an empty string, which is the "empty when unknown" the header promises. The code that creates profiles through the key holder, probably elsewhere, still has to call both.

The cross-family check is the subtle one. A child counts as linked when `parent_id` matches or `guardian_ids`, walked with `json_each`, contains the profile. It must not be one of the children that `familyOf` is parent or guardian of. When `familyOf` is empty it binds as NULL. Then the family comparison is unknown, and a bare `NOT` would drop every row. Wrapping it in `IFNULL(..., 0)` makes it count as "not the family's child". Existence is judged by `isValid()` on the result of `SELECT 1 ... LIMIT 1`.

Tests should cover these cases:
- An unknown profile has an empty creator, a recorded creator reads back, and a second record replaces the first.
- A profile linked only to the family's children is not linked outside.
- A link through `guardian_ids` alone counts.
- A profile linked to one family child and one other child is linked outside.
- With an empty family, any link counts.
- Public registration recording still works.